The test peer used by the HTTP client tests can only send a fixed reply, or send it in paced pieces. It has no way to act as a server that streams data without pause and never ends. Because of that, there is no test showing that the lyrics client gives up on an endless reply instead of hanging. I want the peer to be able to send bytes continuously until the client closes or a time limit passes. Tests should also be able to tell which of those two ended it.

Right now `HttpTestPeer::Play` handles ReadRequest, Send, Sleep, WaitClose, Close and Reset. Send pushes a fixed string, optionally in pieces with a pause between them, so every reply has a natural end. The lyrics search is changing to stop pumping once the deadline passes or the reply outgrows its cap. To test that, I need a server that keeps the client's receive path busy with no gap. I'll add a Flood kind that repeats `step.Bytes` in a loop. It reuses `DelayMs` as the upper bound on how long it runs, and it also stops when `FStop` is set. A blocking send would stall forever once the client stops reading, and the step would never see the stop flag. So I switch the socket to non-blocking with `ioctlsocket(FIONBIO)`. On WSAEWOULDBLOCK I wait up to 50 ms with select for the socket to become writable, then check the deadline and the stop flag again. Any other send error means the client has gone, which counts as closed. The socket is put back into blocking mode afterwards so later steps behave as before.

Partial sends are handled by keeping an offset `at` into the buffer that wraps around modulo its size. An empty byte string returns straight away so the loop never spins or divides by zero. The result is stored in a new atomic, `FFloodStopped`, next to `FClientClosed`, and the header gets an `Endless` helper and a `FloodStopped` getter. A test should flood a reply and assert that the search fails with the bad-answer status. It should also check that `FloodStopped()` is true, meaning the client actually closed rather than the peer's time running out.